Parsing a datatype string made of deeply nested brackets is refused for exceeding the nesting cap, but only after a great deal of wasted work. Each level rescans the rest of the text looking for its closer, so a long run of openers costs roughly the cap times the text length. The scan also reads far past where the parse could ever go. Such input should be refused quickly, reading only about as far as the cap allows.

Today parse_container checks depth against kMaxNesting and then calls find_closing, which walks from the opener until the matching closer at depth 0, the end bound, or a NUL. In a long string of nested brackets each level's closer lies beyond all the deeper brackets, so every level walks nearly to the end of the text before descending. The recursion then goes one level deeper and does it all again, until the cap finally refuses. The scanning is what costs time, and it touches every byte of the text even though the parser could never descend that far.

I'll give find_closing a max_depth argument and return -1 as soon as the running depth goes above it. The caller passes kMaxNesting - depth, which is exactly how many more levels it may still descend. Deeper nesting inside the brackets is now refused even when the parse itself would not have reached it. So the reference parser in the fuzz harness must track the deepest nesting it meets and flag it as beyond limits. A test should put a page of '[' just before an unreadable page and pass an end bound of INT_MAX. It checks that the input is refused without a fault.